The batch code knows how to launch an analysis as a child process, how to turn a failed run's errors file and exit code into a short message for the user, and how to name an exit code ("ok", …). All of that is private to the batch source file today, so other command-line code that runs analyses cannot reuse it and would have to copy it. These three pieces should be callable from elsewhere in the CLI, behaving exactly as they do in batch runs. The JSON-to-CSV helpers should stay private to batch.

Right now the anonymous namespace in this file opens before the early helpers and closes only after csvCell, just before studyJson. That means statusName and failureMessage, plus whatever else sits between acquisitionsUnder and failureMessage, have internal linkage. runChild is probably among them. studyJson is already outside the namespace and declared in the header, which is why other code can reach it. The process-running and failure-reporting pieces cannot be reached.

The cause is only where the namespace ends. Nothing about these functions ties them to batch. statusName maps a code to a name. failureMessage reads an errors file and trims the last line it keeps. runChild, going by its header comment, runs argv with QUORVEL_HOME set, sends output and errors to files, and returns the exit code, the negative signal, or -1000 if the process could not start. A second caller needs exactly this behaviour, so copying it would let the two versions drift apart.

I see two ways to do it. I could close the anonymous namespace right after acquisitionsUnder and leave everything else where it is, but then kMostSectors, isNumberList, flatten and csvCell would come out of the namespace too. Those are CSV-export details nobody else should link against. flatten and csvCell are generic names that could easily collide with a symbol in another translation unit. Instead I move that CSV block up so it sits inside the anonymous namespace right after acquisitionsUnder, and the namespace closes there. statusName, failureMessage and the code between them then fall into quorvel::cli proper, and studyJson stays where it is. The moved block depends only on nlohmann::json, std::map, std::all_of and std::snprintf, not on anything defined later, so moving it earlier changes nothing. The batch code that calls flatten and csvCell comes later in the file and still sees them.

The header has to declare the newly exported functions. Those declarations need to match the definitions exactly: argv as a const vector of strings; home, outFile and errFile as filesystem paths; statusName returning const char*. A mismatch would show up only as a link error in the other caller. I also need to check that everything else now outside the anonymous namespace is meant to be exported. Any small helper that sits between statusName and failureMessage and is not declared in the header would quietly gain external linkage. I should also search the rest of quorvel::cli for another definition of statusName, failureMessage or runChild, because an existing duplicate in another file would turn into a duplicate-symbol error.

Behaviour must not change. Function bodies do not move relative to each other except the CSV block, and that block is unchanged, so batch output should match what it produces now, column names included. That covers "key.left.01"-style sector columns, which appear only when both lists are numeric and no longer than kMostSectors (25). It also covers csvCell quoting cells that contain commas, quotes or line breaks.

A test belongs in a separate translation unit that includes only the header, so it proves linkage. It should check that statusName(0) returns "ok". It should write an errors file and check that failureMessage returns its trimmed last line, and the empty string when the line is all spaces. It should also call runChild on a trivial command and confirm the exit code comes back, plus the -1000 result for a command that cannot start. A batch run over fixed inputs should give the same CSV as before.